Each caller of the atlas decoding entry points looks up a texture's format by its name string, and it does so twice: once to get the decode size and again to decode the pixels. Those call sites also pass the size in separately. The decoding API now takes a resolved pixel format in place of the name, and the libpng writer has a new name. This benchmark that compares our PNG encoder with libpng no longer builds against that API. It needs to build and measure again. The sizes it reports must stay unchanged.

Today the benchmark's packageAtlases reads every texture in the package. For each texture with a known format entry, it passes format->name.view() to decodeSize, and then passes the same name to decodePixels along with the size. That form no longer matches the decoding API. The other callers are being moved to the same pattern: they resolve the name once with pixelFormatNamed, pass pixelFormat.sizeRule to decodeSize, and hand the PixelFormat to decodePixels, which now takes only the source, the rows and the format. I plan to do the same here. I need to include atlas/PixelFormat.h and drop the separate size argument from decodePixels. The rows are still built from the decoded size, so the format presumably does not need the size again.

The libpng baseline calls writePngWithLibpng. That helper is now named encodePngWithLibpng, so the call has to follow the rename. The failure check stays as it is: a true result still raises the "libpng failed" runtime_error.

While I'm in this file, photoAtlas rounds the atlas height up to a power of two with a doubling loop that starts at 1. std::bit_ceil from <bit> does the same job. It also returns 1 when y + shelf is 0, just as the loop does, so the layout and the byte counts should not change.

Both the decoder and the encoder are deterministic, so the sizes the benchmark reports should be byte-for-byte the same before and after. That is the comparison I would check. Beyond that, a successful build and a clean run over a real package is the main test.